The reminder view's background-loading tests wait on Qt's global thread pool, but background images are built on the view's own private pool. The tests can therefore check results before the loading work has finished. They should wait on the pool that actually does the work, so the checks are deterministic.

Right now the view's source keeps a Q_GLOBAL_STATIC QThreadPool called backgroundThreads for loading background images. The only other way to reach it is a free function, backgroundPool, inside an anonymous namespace. The tests call QThreadPool::globalInstance()->waitForDone(), which waits for nothing the view started. After that call, the request count (requests.size() compared against 1) and calls->load() compared against 1 are read while a worker may still be running. The same holds for the case where the view is reset and release->release() runs after it.

I don't want the view moving onto the global pool just for the tests. The private pool is there on purpose, so I'll make backgroundPool a static member of MainReminderView. The header gets a forward declaration of QThreadPool and a comment saying tests wait on it. Both tests then wait on MainReminderView::backgroundPool(). They should still pin down exactly one request after the hide and show, and exactly one load even when the view is destroyed mid-load.